The bounded-compress benchmark measures only the cmodel coefficient coder. A fast coder now exists beside it, and there is no way to see what bounded search costs when the fast coder codes the payload. I want the benchmark to take a coder choice on the command line, cmodel or fast, with cmodel staying the default. The printed banner should name the coder actually used, so that results from the two coders can be told apart and compared.

Today main reads a single positional flag. skip_large is true only when argv[1] is exactly "--bounds-only". The request never sets req.coders, so the run gets whatever bounded_compress does when no coder is given. The banner hardcodes "(cdf97, cmodel)". Adding a second option breaks that positional check, so I'm replacing it with a loop over argv. It recognises "--bounds-only" wherever it appears, and "--coder" when a value follows it. That keeps the existing invocation working and lets the two options come in any order.

For the value, "fast" selects Coder::Fast and anything else falls back to Coder::CModel. A typo then quietly means cmodel, which is acceptable for a bench that isn't a test, though stricter checking could come later. A trailing "--coder" with no value is ignored because of the i + 1 < argc guard. I'm setting req.coders = {coder} explicitly, so the default run now names cmodel outright rather than relying on bounded_compress's own default. coder_name feeds the printf so the header matches the run. The usage comment at the top records the new options.

Bounded search verifies its result by decoding. In the tests, the fast coder is checked through decompress_tools, and coder_selector gives Fast the same selector as Auto, since the module's decoder refuses it. I still need to confirm that bounded_compress and encode_bands accept Coder::Fast in this bench's build, so that "--coder fast" doesn't just print the "failed:" row. The bench has no test of its own. The best check is running it both ways and making sure the numbers differ and the banner names the right coder.